The lumora-impexp command-line tool has no way to drive the composition side of a database. There are no commands for outlines, chapters, suggested reading, glossary entries or quick-add. Users need `outline`, `chapters`, `sugread`, `glossary` and `quickadd` as top-level commands, so these features can be scripted the way notes and notebooks already are. Each should be listed in the usage message when no command is given.

Run takes the first argument as the command name. When the list is empty it throws a UsageError with the full command list. Otherwise it sends note and notebook commands through IsNoteCommand and IsNotebookCommand, and for those a set of names such as snapshot, links, recycle, sql, folder and notes takes a sub-command. The composition features need their own group of commands. I'd rather not add more names to the note dispatch or to its sub-command check. I'll put them in a separate composition_commands header that exposes IsCompositionCommand and CompositionCommand, and follow the same predicate-plus-handler pattern the note and notebook modules probably use.

The composition check has to come before the note/notebook branch, so an earlier match can't take these names. I still need to confirm that none of outline, chapters, sugread, glossary or quickadd collides with a name IsNoteCommand or IsNotebookCommand already accepts. The handler gets the full args vector, command included, which matches how the other modules are probably called. The usage text gets the five new names. Tests should check that an empty argument list lists them and that each name goes to the composition handler, not the note path. An existing command such as notes should still reach its old handler unchanged.